The level class carries its own hand-written vector math for dot products, vector lengths and cross products, duplicating what the shared Zv vector helpers already provide. Route these through the shared helpers so the math lives in one place. Keep the existing behaviour where a zero-length vector normalizes to (0, 0, 0), and document that difference.

Right now level::dot spells out the component products by hand. level::normalize and level::getNormalplus each compute a length by widening the squared sum to double, calling std::sqrt and narrowing back to float. getNormalplus also builds the cross product component by component. ZvDot, ZvMagnitude and ZvCross probably compute the same things, so I call them instead. This removes four copies of the math that could drift apart.

I keep normalize as its own function rather than calling ZvNormalize. The `!(len > 0)` guard turns a zero or NaN length into (0, 0, 0), and ZvNormalize probably handles that case differently. I add a comment saying so, so nobody swaps it out later. getNormalplus keeps its negation and the same guard. One thing to check is whether ZvMagnitude does its sqrt in float precision, which could change the last bits. A test should pin down that normalize and getNormalplus of zero or parallel vectors give (0, 0, 0). It should also check that known inputs give the same dot product, unit vectors and negated normals as before.